Music playback today reads the entire music file into memory before it plays, and files whose size does not fit in 32 bits are turned away. Music files can be large, so holding the whole file in memory is wasteful. The music should instead be read from its file while it plays. Looping, pausing and resuming at the same position, and resampling across the loop seam must all sound exactly as they do now. On the desktop, the audio thread must never block waiting on the disk.

The mixer's music voice currently holds one shared PcmSound. Looping, pause and resume, and the 32.32 fixed-point resampling all depend on having the whole buffer in hand. addFrame blends frame index with index+1 and wraps across the loop. MusicPlayer reads the whole file into data_ and hands the device a pointer into that buffer. To stop holding the file in memory, the mixer needs a second kind of music voice, one fed by a MusicStream that reads the file as it plays. I am not extending PcmSound, because its whole-buffer model does not fit this. In the header I give Voice a stream pointer next to sound, plus a sounding() helper. That way musicQueued, musicFrame, musicAudible and mix all test "sound or stream, and playing" in one place and do not drift apart. A second writeMusic overload takes the stream, and a static addStreamFrame mirrors addFrame.

addStreamFrame needs care at the edges. If the reader has not brought enough frames yet, the voice outputs silence and holds its position. The desktop opens its wave-out in real-time pace so the callback never waits on the reader. For a one-shot sound, the last frame blends with itself, and the frames passed are capped at what remains. A looped voice wraps its position modulo the frame count. The voice that gets replaced is swapped out under the lock, but its reader is destroyed only after the lock is released.

Other code has to change too. MusicPlayer now reads just the header and still rejects a file shorter than it. It keeps the path and calls writeFile. PcmSound gets a decodeFrames routine the reader can reuse, and the recorded wave-out in tests forwards writeFile. A test should check that the streamed voice gives the same frames as the in-memory sound, both across the loop seam and at a one-shot end.